With the true-peak detector switched on, the limiter still lets inter-sample peaks through on material that has strong content near the Nyquist frequency. Examples are sweeps clipped on the samples, noise and squares, whose partials or aliases land at the top of the band. The waveform that leaves has to stay under the ceiling, so these cases need catching, while ordinary music must come out as it does now.

Today the detector's level per sample comes from a 4x up-sampled copy, with the peak between points estimated, together with the BS.1770 4x interpolation. The first half-band stage stays flat only to 0.48 of the rate. Above that, the up-sampler passes a tone at partial gain along with its mirror image, and the two beat. With only a few dozen samples of look-ahead, the detector can read a strong peak there far too low. A steeper up-sampler would not fix this, because the short look-ahead is what makes a tone and its image indistinguishable. So I want a margin: band-pass the input around Nyquist, take the envelope of that band over a reach either side of each sample, and add a fraction of it to the level. Music has next to nothing up there, so its levels barely change.

This needs a new kernel entry alongside bs1770Levels and pointLevels. I'll give it shared constants for the half-length and the reach, so the header has to expose those constants rather than only forward-declare the struct. The kernel reads half-length plus reach samples either side of the block. That means the delay lines need that much older history, and levelDelay has to cover the read-ahead. The tests should check that the wide build matches the baseline bit for bit on this kernel, that every level gains something on noise, and that a sweep clipped on the samples stays under the ceiling at 44.1 and 96 kHz.